When the JACK server stops or hangs, the tool can freeze: opening a port and closing one both wait on the server for as long as it stays stopped, so the user sees nothing and only a kill helps. A transfer also keeps going when the connection to its target is pulled, so the blocks are lost without a word. Opening a port by name looks the name up separately from the open, so a port list that changes in between can open a different port. Waits on the server should give up after a bounded time, a lost connection should fail the transfer, and a name should open exactly that port.

Today `JackOut::connect` calls `jack_client_open` directly, and `release` calls `jack_deactivate` and `jack_client_close` directly. libjack waits for a stopped server for as long as it stays stopped, so either call can hang our thread for good. The only bound on a server that stops answering is `kCycleWait`, which applies inside a transfer when process cycles stop arriving. Opening and closing have no bound at all. I want every wait on the server bounded the same way. I add `kServiceWait` at the same 5 s as `kCycleWait`.

libjack gives no way to cancel a pending open, so I run it on a detached thread and wait on a condition variable with a timeout. If the timeout passes, I mark the attempt abandoned and report kMidiNoService, saying the server does not answer. The attempt's state lives in a shared_ptr, and the thread checks the abandoned flag under the same mutex. A client that comes back late is then closed by the thread that opened it, not leaked and not handed to a caller who has left. Close works the same way: a detached thread deactivates and closes, and `release` waits until that finishes, until shutdown is signalled, or until `kServiceWait` passes.

Abandoning a close creates a lifetime problem. The process and shutdown callbacks currently receive `this`, and a callback can still arrive until the client is really closed. That may be after the `JackOut` is destroyed. So I move everything the callbacks touch into a `Shared` struct held by shared_ptr: the port, the gone flag, the cycle count, the block schedule, and the running/stop/done/next state. Both callbacks get the raw `Shared` pointer, and the closing thread captures a copy of the shared_ptr to keep it alive. For the same reason, `release` no longer clears the port pointer; it clears only `m_client` and `m_active`. `connectionCount` must then check `m_client` as well, not only the port.

Transfers have a second gap. The send loop notices a finished schedule, a server shutdown, a cancel, and stalled cycles, but not a connection that someone removed. I record the target in `m_target` when the port opens. Every `kWatchEvery` the loop checks, under the client mutex, that the port is still connected to that target. For our own unnamed port, it checks that at least one listener remains. If not, the loop stops the callback the same way a cancel does and fails with a message naming the lost target, or saying that nothing is connected any more. I also add `serviceStatus` so callers can ask whether the server has gone, which reports kMidiNoService after shutdown.

Opening by name currently resolves the name to an index through one listing and then opens by index on a fresh connection. I add `openNamed` to the service interface instead. It connects once, opens our own port for kMidiMapperName, and otherwise looks the name up in `inputs()` on that same client. An unknown name gives kMidiBadDevice. The open and openNamed paths share the port-opening and status handling in `finishOpen`. The interface, the ALSA service, the fallback service and the test fakes all need `openNamed`. The command-line side needs to switch from its index lookup to calling this and to checking `serviceStatus` before trusting a port.

Tests should pin down the following:
- An unknown name yields kMidiBadDevice and no port.
- The mapper name yields our own port.
- A fake port that answers kMidiNoService from `serviceStatus` makes the caller refuse to send.
- Where a real server can be scripted, dropping the connection mid-transfer ends in Failed with `failedBlock` at the handed-over count.
- A stopped server makes `connect` return within roughly the service wait instead of hanging.